Resolving a class reference to an open table slot is implemented several times over, in nearly identical private helpers. The filter and update instructions use one, write and delete use another, and table functions and lock/unlock each keep their own copy. Any fix to the lookup or its error reporting would have to be made in every copy, and the copies could drift apart. The wanted outcome is a single shared lookup that all these instructions use, with the same results and errors they give today.

In this file, `sel_slot` turns a selection's class reference into a slot. A non-zero `clref` goes through `inf_clref`, then `fnd_inst(kind, name, kKindF)`, and a zero result from `fnd_inst` gives `E_NOCLASS` with the formatted class name. A zero `clref` takes `cur_dft(kKindF)`. In both cases the result is `-E_NOTFOUND` when `gt_fil(slot)` is null. The write/delete file's `class_slot` does exactly the same and only takes a `who` argument that it throws away. My plan is to move this body, unchanged, into the table-operand code as `gt_clslot`, declare it in the shared header with its error contract, and call it from `filter_i`, `update_i`, `write_i` and `delete_i`. The meaning stays identical, including the current-table case for 0, so the callers' error paths stay as they are.

The table-function and lock helpers are a different lookup. They call `fnd_inst(kKindF, name, 0)` and `cla_slot`, and have no current-table fallback. I won't fold them into `gt_clslot`, since that would change their semantics. They share a separate `ref_slot` in the slot code instead, and the `free_unit` helper moves in the same way to `fre_unit`. Tests should cover all four paths for filter/update/write/delete: an explicit class reference, zero meaning the current Default table, an unknown class giving `E_NOCLASS`, and a class whose table is not open giving `-E_NOTFOUND`.